The blunder search is slow on longer bearing lists because every candidate edit it tries is handled at full cost. Each trial entry is parsed once to check it and again to turn it into a line, and the cosine and sine are worked out afresh, even when only the distance changed. On top of that, the closing precision is computed for candidates that are obviously far off. The search should be noticeably faster. It must still report exactly the same findings, ranks and lines as it does now, down to the last bit.

Today `Search::Try` takes a trial string and calls `IsValidEntry`, which reads the entry with `ReadBearingEntryView` and checks that the angle fields are whole and in range. It then calls `ReadTraverseLine`, which reads the same text a second time, converts the distance text again through `ComputeLatDep`, and evaluates the trigonometry. After that it takes a square root to get the misclosure and calls `PrecisionOf`. For a line, `TryLine` produces quadrant swaps, a degrees/minutes swap, digit swaps in each field and distance variants, and `TryGeometry` calls `LatDep` once more for the same bearing. Nearly all of this work is repeated for nothing.

First, I read the trial once. `Try` keeps the `BearingFieldsView`, runs the range check on it (I'm turning `IsValidEntry` into `IsValid` taking the view), and builds the line from the fields already read. In the traverse code I'm adding `LineOf`, which builds a line from a view by calling `LatDep` directly with the parsed length. `ReadTraverseLine` will delegate to it, so the search and the normal reader still share one path. Because `IsValid` has already checked the fields, the failure branch of `ComputeLatDep` isn't needed here, though I still need to confirm that it has no other reason to fail.

Second, a trial that keeps the bearing only changes the distance. That covers `TryDistance` and the `DistanceDigits` swaps. For these I can scale the unit offsets of the original bearing instead of calling the trigonometry again. `TryLine` computes `unit_` once with `LatDep` at distance 1, and `TryGeometry` reuses it rather than calling `LatDep` again. That means I have to check that `TryGeometry` is only ever reached after `TryLine` has set `unit_`. The findings must not change by a bit, so I need to confirm that `LatDep` really produces its offsets as the unit vector times the distance. If it multiplied in some other order, scaling would give a different result. A negative Carpenter length should carry through the scaling as its sign, and the length field stays `fabs`. Every other kind of trial passes `false` and goes through `LineOf`.

Third, most candidates end up nowhere near the standard. If the squared misclosure is already larger than the square of the perimeter divided by `standard_ - 1`, the trial can't reach the rank the later test accepts, so I drop it before the square root. The existing comment says the walk may find the precision one unit higher than the sums do, and the later check already allows for that with `RankOf(p) + 1 < standard_`. The cutoff at `standard_ - 1` keeps that same margin, and the small relative slack of 1e-9 guards against rounding at the boundary. I still need to check how `PrecisionOf` rounds, so that this cutoff never rejects a trial the rank test would keep. If `standard_` is 1, the division gives infinity and the filter simply lets everything through, which is fine.

Separately, the closure analysis for bearings can take its area from the lines it already holds, using a corner walk that sums in the program's order. That avoids re-reading the entries through `ComputeFigures` just for the area, and `AnalyseClosure` then only needs `ComputeFigures` for point lists. That belongs with this work but doesn't touch the search itself.

For tests, the existing blunder findings on known lists should come out identical, including kinds, ranks and trial text. I also want a check that a distance-only trial's line equals `LineOf` of that trial exactly, and that the early rejection never drops a candidate that the rank test would have kept. On the area side, the bearing analysis area should compare bit-for-bit equal to `ComputeFigures(...)->area` for the worked example.